Two of the track list panel's song-view skin tests rebuild, each time, how far the sampled point sits inside its row. They take the point that ViewPoint returns and subtract the row's top from its y, and this happens in two separate places. The offset is really a fixed choice made inside ViewPoint, so if it ever changes, these tests would quietly depend on the copied arithmetic. I want the rig to state that in-row offset once, and the tests to use that single value. The click test's paired checks should also be tightened so each case reads as one expectation.

Today ViewPoint in the panel rig returns the tick's column, offset by the editor's viewStart, and a y of kSongViewTop + kSongViewRowHeight * row + 10. That 10 is just a literal in the return statement. Because of this, TheSongViewIsDrawnFromTheSkin and the playhead test each rebuild it backwards. They compute at.y - (kSongViewTop + kSongViewRowHeight * row) and add that to the skin source row before sampling SkinPattern. The arithmetic is correct, but it repeats the rig's layout math in the tests. A reader also has to work out that dy is always the same constant.

My plan is to name the offset on the rig as a static constexpr kViewPointDown = 10, have ViewPoint use it, and update the comment so it says the point lies that many pixels into the row. The tests can then compare r.Pixel(r.ViewPoint(row, tick)) against SkinPattern(sourceX, sourceTop + r.kViewPointDown) directly, with no local Point or dy. I considered letting ViewPoint also return the in-row offset, or adding a helper that returns the matching skin point. Either would couple the rig to skin layout, which it has no reason to know about. A single named constant is the smallest honest statement of the fact. In the playhead test, the skin source is 320 for both rows 0 and 2, so the loop shrinks to one expectation per row.

While editing this file, I'll fold the paired checks in PressesInTheSongViewSelectTrackAndTick and the playhead test into pair comparisons. currentTrack with editCursor becomes one check, and viewStart with the CursorPosition caption becomes another. The two Open checks (this chain open, the other chain closed) become one EXPECT_TRUE over their conjunction. That costs some diagnostic detail: when the combined Open check fails, it no longer says which half failed. Each case still carries c.what, and the pairs print both values, so I think the trade is acceptable. The ToggleOn style check stays separate.

What the tests must still pin down is unchanged. Every case's sampled pixel has to match the skin at the row-relative offset, and the playhead must move viewStart and the cursor caption together. The value stays 10, so the pixels sampled are exactly the ones sampled before. The point of the constant is that if someone later moves the sample point inside the row, these skin tests follow automatically rather than relying on copied arithmetic. Any other use of ViewPoint elsewhere probably needs no change, but I should check whether any other test hardcodes the 10.